In the property panes for alarms, dynamic texts, menus and static texts, editing the language text rows, whether in the list or through "Single Win Edit", is not treated as an edit. The next apply does not confirm those changes and they can be lost. Such edits should count like any other control change.

RecordPane decides whether the pane is edited by comparing controlValues against untouched_, which is captured in fill(). The rows of a LanguageTextList are not part of those control values, so a row edit leaves edited() false. In the alarm pane, rowsEdited only triggers showCoils. After singleWinEdit stores the table, it calls showRows and then showCoils directly, and nothing records that the user changed anything. I am adding a flag to RecordPane, set through markEdited() and cleared in fill(), and having edited() also return true when the flag is set. Putting the rows into controlValues would be the other choice, but the rows belong to the list, not to the pane's controls.

To keep the dialog path and in-list editing on one route, LanguageTextList::refill will show the rows and emit rowsEdited. The alarm handler then marks the pane edited and reruns showCoils, so singleWinEdit no longer needs its own showCoils call. editChoiceTable will switch to refill as well. The dynamic text and menu panes connect rowsEdited to markEdited, and the static text cellChanged marks the pane edited when a cell changes. Tests should check that a row edit or a Single Win Edit makes the next apply confirm the pane. They should also check that refilling after apply clears the flag, and that a cancelled dialog marks nothing.